Some device families cannot use the shared pass-through mixin as it stands. The mixin always sends sendCommand as the family's framed kind, or as a byte stream when the family has no framed kind. It answers NOT_SUPPORTED to every sendCommandEx type other than 1 and 2. Families whose plain sendCommand must go out as some other packet kind have no way to say so. Families whose devices take prepared lock-module packets cannot accept them as type 4. Both kinds of family should be able to declare this, and every existing family should keep working unchanged.

Today DevAPI_WithPassThrough takes Base, Framed, Param and ExCapacity. Its sendCommand picks the kind as Framed, or CmdSet_BinStream when Framed is void, and passes with CMDSET_INDATA_SIZE. sendCommandEx handles type 1 through the framed path and type 2 (COSAPI_CMDSET_TYPE_BINSTREAM) as a byte stream. With ExCapacity, type 2 is sized by *replyLength. Every other type falls through to COSRet::NOT_SUPPORTED. The families now joining the built cores, probably the HID and WBF ones, need two things this cannot express: a plain sendCommand that travels as a kind other than the type 1 one, and type 4 for lock packets.

I am adding two trailing template parameters, Direct and LockPacket, both defaulting to void. Defaulting them keeps every existing instantiation source-compatible. In sendCommand, the old choice becomes Type1, and Kind is Direct when Direct is non-void, otherwise Type1. Type 1 in sendCommandEx should still go through Framed, so Direct affects only sendCommand. I considered overriding sendCommand in each family instead. A template parameter keeps the mixin as the one place that routes pass-through, and it matches how Framed already works.

For LockPacket, an if constexpr guards a check for COSAPI_CMDSET_TYPE_LOCKMODULE. The check sits after the type 2 branch and before the NOT_SUPPORTED return. When LockPacket is void, the branch does not compile in at all, so type 4 still answers NOT_SUPPORTED. The lock path uses CMDSET_INDATA_SIZE even under ExCapacity, because ExCapacity is documented only for type 2 and I keep it that way. The missing-pointer check that answers BASEAPI_INVALID runs earlier, so it still applies to type 4. The header comment needs a sentence describing both new parameters.

Separately, DevAPI::sendCommandEx now takes an unsigned int and casts it to _COSAPI_CMDSET_TYPE. Numeric types such as 4 therefore arrive without enum trouble at the variadic entry. Tests should pin several cases. A family with a non-void Direct sends sendCommand as that kind. Type 4 reaches LockPacket for a family that declares one and gets NOT_SUPPORTED for one that does not. Types 1 and 2 behave exactly as before. Unknown types still return NOT_SUPPORTED.